Our tests and benchmarks each build their own scratch folder under the system temp directory. Some use mkdtemp with a prefix. Others use a pid-based name, which can collide. Each one remembers on its own to delete the folder afterwards. I want one shared, reliable way to get a private temporary folder that is cleaned up automatically. That stops the duplicated setup and the leftover directories.

In this benchmark, the Configuration constructor builds a "config_bench_XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and throws on failure, stores the result in an fs::path dir_, and then derives path_ for Kestrova.cfg. The destructor calls fs::remove_all(dir_). The same boilerplate is repeated in the profile and config_save benchmarks and in several test fixtures. Some of those fixtures name folders by pid or test name instead of mkdtemp. I'm replacing all of them with a shared platform::TempDir from platform/testing/temp_dir.h, constructed with a prefix. It offers file(name) for a path inside the folder and removes the folder itself.

Here I make dir_ a TempDir member initialised with "config_bench" and set path_ from dir_.file("Kestrova.cfg"). I also drop the hand-written destructor. dir_ is a member, so it is constructed before the constructor body writes the file. Several other fixtures derive dir_ from temp_.path(), so temp_ must be declared first there. The fs alias and the thread sleep stay. A TempDir test should pin down that each instance gets a unique, existing folder and that the folder is gone once the instance is destroyed.